A fatal misuse of a table file, such as a row count below one or a load with no filename, currently kills the process on the spot with status 1, skipping destructors and cleanup. Library code should not end the process itself. The program's entry points should still show the message and exit with status 1.

Today FatalEnd shows the text in a message box (OK, no icon, application title), flushes, and calls std::_Exit(1). Nothing unwinds, and any embedding caller or test has no way to intercept it. The death tests in the clsDatFile suite even have to re-run their bodies in a child and use a checked-in file because the child skips cleanup. I'll make FatalEnd raise a dedicated exception type instead. It must not derive from Error or std::exception, so the existing catch handlers, such as RunCli's internal-error branch, don't treat it as reportable and go on. Showing the message and picking the status moves into a separate reporting function that returns 1.

That means every entry point has to catch the exception: the app main, the Gridmend main, and RunCli, which flushes out before reporting. The window's handler probably needs the same, and I still have to look at it. Tests change too. The clsDatFile checks can assert the raised text directly, without forking. The console FatalEnd test stays a death test but catches the exception, reports it, and exits, to pin down that the stderr message and status 1 stay the same.